When an animated GIF finishes loading asynchronously, the control's own ScaleX/ScaleY conversion of the GIF's logical screen size can throw. That exception currently escapes the read-complete handler instead of being reported as a remote load failure. Any failure at that point should surface as a normal load failure.

In UserControl_AsyncReadComplete, once the header has been validated, the handler converts the logical screen width and height (header bytes 6–9) from pixels to container units. It does this with UserControl.ScaleX/ScaleY and vb::Floor. Only the later call to m_Events->RemoteLoadComplete sits inside the try. If the host's scale conversion throws a std::exception, for example because the container isn't available to size against yet, nothing catches it. The async-read completion then ends abruptly rather than raising RaiseRemoteLoadFailure.

The smallest fix is to move the width and height computation inside the existing try block. Then one catch covers both the host conversion and the container's handling of the event, and both lead to RaiseRemoteLoadFailure followed by a return. I could wrap the scaling in its own try, but there is no reason to handle that failure any differently, so a second handler would only duplicate logic. The cancel flag stays declared before the try because code after the block presumably reads it. The comment on the catch should be updated so it names the host as well as the container. A test should make ScaleX or ScaleY throw and check that a remote-load failure is raised and RemoteLoadComplete is not.